In the attract mode, demos run one after another, and a demo may be cut off by its time before its last step. The state that the earlier level leaves behind, such as the camera position or the sky and cloud drift, carries into the next level. As a result, a demo replays differently after another demo than it does when played alone. Each level should start exactly as its definition file sets it up, so that every demo replays the same wherever it runs.

Before `lnd_load_def`, `level_load` currently calls `reset_level_light`. That function restores only two ranges of engine variables to `lnd_var_default`: the fog colour (`LNDVAR_FOG_RED` through `LNDVAR_FOG_BLUE`) and the terrain and object light (`LNDVAR_TERRAIN_RED` through `LNDVAR_OBJECTS_BLUE`). Those ranges cover what the death sequence darkens. They do not cover the camera the player moves, and they do not cover the sky and cloud-shadow drift the engine keeps advancing. A definition file that never sets those leaves behind whatever the previous level had. I could add more ranges one by one, but that invites the same bug the next time someone adds a variable. Instead I will reset every variable from 0 up to, but not including, `LNDVAR_DEFINED`, and rename the function to `reset_level_vars` to match. That approach assumes every index in that range has a sensible default in `lnd_var_default`, which I still need to check.

A test needs to replay each demo two ways and compare them. The first replay is alone. The second runs after the preceding demo in sorted order (wrapping around), which is played for a short number of steps and then for a long one. The final state line from both replays must match. To support this, the demo runner needs a way to play another demo first for a given number of steps.